When a mailing list is being sent, edits made meanwhile by received mail get lost. These are subscribe appends and address removals. Finishing the send can rebuild the list file from its temp copy and overwrite them. Such edits should be kept, not silently dropped, while a send is in progress.

Today FileRecipientReader opens the list in OpenForSending and reads through it. Finish closes it, and if the temp copy is in use it either discards the temp (when a read failed) or calls m_temp.rebuild(m_path). The rebuild replaces the list with what the send saw. Anything that received mail appended or removed in between, like a subscribe line or a removal, is probably overwritten. I want to hold a write guard on the list from the moment OpenForSending starts until the very end of Finish. That way those edits wait in a queue and get applied afterwards.

The guard lives in an std::optional member. I emplace it before m_list.open, so even a failed open is covered. Finish currently returns early when the temp is unused, so I restructure it so that m_guard.reset() always runs last, after the rebuild or discard. Holders are counted per list, because two jobs can send the same list at once.

Tests should pin down a few things. A subscribe during a send should survive the rebuild. A removal should also apply afterwards. Holding the guard on a send with no temp in use should still release it.